In safe mode, the header is written early and then patched in place while recording continues. A time-code track forced out before it has any samples cannot be updated that way today, so it stays empty or inconsistent. The time-code track's tables need to be reserved up front and updated in place once its single sample arrives. A crash-interrupted file should then still carry a valid time-code track.

Today the TMCD sample table has Write, GetSize and AddSample, but no Update. It has no reserved layout, and nothing can plan an in-place rewrite of it. Video and audio stbl atoms already reserve through SetMaxFrame. They also rewrite what changed through Update, and the sync table follows through UpdateSyncTable. That path writes directly, though. The trak-level Update is moving to collect everything into a CHeaderUpdate plan so that a hidden "free" track can be flipped to "trak" only after all its counts are consistent. So UpdateSyncTable on the video stbl has to take the plan and pass it to m_stss.Update(plan).

For the time-code stbl, I'm adding Reserve(). It sizes stsz, stts and whichever of stco or co64 is in use for one sample, fixes stsc, and records m_bSafe. Update(plan, duration) sets the stts default delta from the track's duration and plans the stsz, chunk-table and stts rewrites. Calling it without a prior Reserve logs a logic error and adds nothing. I'm not inheriting from CMp4StblAtom, because the time-code track holds one sample and keeps its own stsd. Reserve has to run after SetUse64BitOffsets, since it picks the chunk table from that flag; I should check the call order where SetForceWrite is called. A test should check that a forced, empty time-code track updates to a valid one-sample table with the right delta.